The title screen's code still uses generic names: a class called maintitle, buttons Command1 and Command2, and labels Label1 and Label2. That makes the form table and the tests hard to read. The screen should get descriptive names that say what each control does, with the same behaviour as before.

Right now the form table builds the "maintitle" entry from a maintitle class included from chain/maintitle.h. Its links map Command1 to mesarea1 and Command2 to warpzone, and tests press Command2 to reach the warp zone. The form's key stays "maintitle", since tests and openForms() expectations look it up by that string. Only the class and the control names change. I'm renaming the class to TitleScreen in chain/titlescreen.h and the buttons to startButton and continueButton. The table's link entries have to use the new control names, or clicking would no longer route to mesarea1 or warpzone. The warpzone entry keeps its own Command2, because that form isn't being touched.

The title tests need to check the new names: focus starts on startButton and Tab goes to continueButton. The labels become titleLabel and subtitleLabel, and each one still has to fit its width. Every harness that clicks maintitle's Command2 has to switch to continueButton. The "maintitle" entry in the wayOn table uses the old button names, so I'll drop it rather than leave stale names there. Beyond these, I still need to grep for leftover references.